Editing a mesh's geometry costs too much today. Setting one point, one normal or one colour copies the whole geometry first and then stores the copy, so many small edits on a large mesh each pay for the full mesh. Edits should happen in place when nothing else holds the geometry. Anyone who already holds a value (an iterator, a copied mesh, a plug's data) must still see it unchanged. An edit that is refused, for example for a bad vertex or lists of unequal length, must leave the mesh exactly as it was.

Right now every edit goes through editMesh. It reads the node's geometry, makes a fresh MeshData copy, runs the edit on the copy and writes the copy back only if the edit succeeds. MeshData's normal and colour setters each take a single value: setVertexNormal, setFaceVertexNormal, setVertexColor and setFaceVertexColor. So VFnMesh::setVertexNormals loops over its arrays and calls setVertexNormal once per entry, returning on the first refusal. That is correct only because the edit runs on a throwaway copy. A refusal halfway through leaves earlier normals set, but nobody ever sees that copy.

The cost is the copy, and it is the same for one corner as for the whole mesh. I want to skip it when the store is the only holder. Once the edit runs on the live data, though, a refusal partway through a loop would leave a half-applied edit that everyone sees. So editing in place forces a rule on every MeshData setter: check everything it is given first, then change anything.

I will therefore turn the single-value setters into list setters: setVertexNormals, setFaceVertexNormals, setVertexColors and setFaceVertexColors. Each one resolves every target to a slot through vertexPlaces or cornerPlaces, refusing with kInvalidParameter and changing nothing if any target is bad. Only then does it write the values. A private pair of helpers keeps that check in one place for normals and colours. I considered two other options. One is to keep copying and accept the cost, which is the problem itself. The other is to add rollback to each setter, which is more code and easier to get wrong than validating up front.

For the in-place path I add soleOwnMesh(node, held). It returns a mutable pointer only in one case. `held` must be the node's own stored value, and nothing but that store and `held` may hold it, so no iterator, copy, plug value or other node. The node must also be a live mesh whose "inMesh" no connection drives and which locks no plug, meaning a write of its own geometry would be accepted. Otherwise it returns null and editMesh falls back to the copy. Probably the ownership test counts the stored pointer plus `held`; I need to confirm the exact count against how the reading keeps its reference. Casting away const is only sound because mesh data is always created as a non-const MeshData, so I document that in the header next to the declaration.

There are edge cases. The lists may differ in length: vertexPlaces and cornerPlaces refuse that before looking at any entry, and VFnMesh already checks the normal and vertex arrays. A bad entry may sit in the middle of an otherwise valid list, so a test should cover the case where earlier entries would have been valid. If the same vertex appears twice, the values are stored in order, so the later one wins. The colour setters must follow the same shape as the normals. The VFnMesh callers must build a std::vector of object-space normals before calling the batch setter. ShapeTarget needs a soleMesh that wraps soleOwnMesh. The comment in VFnMesh::copy changes, because shared data is now copied only while it is shared. The header's opening comment should also state the new rule.

Tests should take an iterator, a mesh copy and a plug's data before edits of one corner or one point, and check that each keeps its old values while the edited mesh changes. Another test should run refused edits, with a bad vertex or unequal lists, through both the in-place path and the copy path. A full state string covering points, normals, colours and corner UVs should come out identical before and after.